Some merchant service endpoints, such as POS checkout, read the keys of a JSON request body in the order they are sent. Today every POST body from the API client goes out with its keys rearranged, so the order a caller builds (items, then pay_method, then the optional fields) is lost. Callers should be able to send a body whose keys keep their insertion order. Existing callers, including those that pass a braced initializer list or no body at all, must behave exactly as before, and responses should keep arriving as ordinary JSON.

Right now `_request` takes a `std::optional<nlohmann::json>` body and calls `dump()` on it itself, sending an empty payload when the optional is empty. `postData` moves its `nlohmann::json` into that optional unless it is null. GET and DELETE pass `std::nullopt`. The trouble is that plain `nlohmann::json` keeps object keys in a sorted map. So even if a caller builds an `ordered_json`, converting it to `json` to fit `postData` throws the insertion order away before anything reaches the wire. The checkout body needs its keys in a set order, with optional keys left out instead of sent as null.

I'll move serialization out of `_request`. It will take a ready `QByteArray` payload, and callers will decide how to dump the body. GET and DELETE pass an empty `QByteArray()`, which matches what they send today. `postData` keeps its signature, dumps a non-null `json` into the payload, leaves it empty for null, and hands off to a new private `_post(path, payload, cancel)`. The POST-and-unwrap-`data` coroutine body lives in `_post`, so `postData` just returns that task. Next to it I'll add an overload for `ordered_json` that dumps as-is and also goes through `_post`.

I could have made `_request` take a variant, or changed `postData` to accept `ordered_json` everywhere. Both reach into every caller. A second non-template `postData(QString, ordered_json, ...)` would be worse. A braced list like `{{"sub_shop_id", 1}}` converts equally well to either type, so the call would be ambiguous. Making the new overload a template constrained by `std::same_as<std::remove_cvref_t<Body>, nlohmann::ordered_json>` means a braced list cannot deduce `Body`. Those calls still resolve to the existing `json` overload, and only a real `ordered_json` argument picks the new one. The header needs `<concepts>` and `<type_traits>` for that.

One edge case: the template overload always dumps, so a null `ordered_json` would be sent as the text null rather than as an empty body. Checkout always builds an object, so that is fine, but it is worth keeping in mind. Responses are still parsed as plain `json`, so nothing downstream changes. A test should post through the checkout path against a fake service and check the raw request body text. Keys should appear as items, pay_method, then whichever optional keys were set, with absent ones missing entirely. It should also confirm that braced-list and null-body `postData` calls still compile and send the same bytes as before.